When the pointer moves over the 3D panel of the BGA model editor, the "Click at" X and Y fields show floating-point noise such as -0.0800000000000001, and sometimes "-0". The pixel grid steps through round values, so the fields should show them as round numbers and never show a negative zero.

Today Panel3DMouseMove takes the plane point from PixelToPlane and writes p.x and p.y straight through ValToStr into EditXcursor and EditYcursor. The mapping from pixel to plane is computed arithmetic, so a value that is a clean grid step in exact terms comes out a hair off. ValToStr faithfully prints that error. A value a tiny bit below zero can also print as "-0". I'll round each coordinate to 0.1 µm (1e4 per mm) in a small helper in the anonymous namespace. That is well below any pixel step, so no real information is lost. I'll add <cmath> for std::round. Rounding can still yield -0.0, so I'll map any result equal to zero to a plain 0.0 before formatting.

I won't change PixelToPlane itself, because other code probably relies on its exact values for placement. Only the display changes. A test should sweep the panel's 500 pixels along the diagonal and check two things for both fields: at most four digits follow the decimal point, and the text is never "-0".